Drawing thin rectangle outlines is too slow when a collage draws many small frames. Even a one-pixel outline is stroked through Qt's general path machinery, and for small rectangles that costs far more than the pixels it covers. I want one-pixel outlines to draw faster with exactly the same pixels as today. That includes frames under a translation, frames one pixel wide or high or a single pixel, and frames cut by a clip rectangle. Wider pens should keep drawing as they do now.

Right now `rectangle` fills the interior if the brush isn't clear. Then, unless the pen is clear, it calls `drawRect` on a QRect shrunk by one in width and height, because an aliased outline of QRect(x, y, w, h) covers x..x + w. That works, but the comment I'm adding in the code says Qt strokes even a thin outline through its thread pool. For the many small frames of a collage, that overhead dominates.

My plan is a fast path for `pen_width <= 1` when the painter's world transform is at most a translation. In that case I fill four bands with the pen colour, covering each pixel once. The bands are the top row, then the bottom row if the height is over one, then the left and right columns between them if the height is over two, with the right column only if the width is over one. I keep the fast path to translations because under scaling or rotation, bands in user space would no longer match what `drawRect` produces. Everything else, including wider pens, still goes through `drawRect`. Since `fillRect` obeys the painter's clip, clipping should behave as before.

Tests need to pin down the exact pixels of a translated frame, including the rows just outside it. They also need a one-pixel-wide, two-high frame and a single pixel, and a clip cutting the frame off at its column edge. Last, a pen width of 2 should still give a visible outline near the left edge but leave the interior columns just inside it blank, to show the old path is untouched.